Two problems with batch output. First, JSON can only go to files. A pipeline that wants each frame's result as it is produced has to poll for files. `--json -` should write one compact JSON object per line on standard output, in frame order even when several frames are in flight. Named files should stay pretty-printed and the report should be unchanged. Second, clips whose frames contain tiny regions with a degenerate covariance flood stderr. A run should give one summary warning instead, `-v` should name the frames, and `-q` should silence it.

The existing batch test checks that frames in flight change nothing: the stderr of the `--threads 3` run must equal the stderr of the one-thread run byte for byte, because that stream carries the ground-truth scores in frame order. Running with more threads than there are cores now warns once, as a first line on stderr. On a machine with fewer than 3 cores that exact comparison would fail for a reason unrelated to ordering. I could pass `-q` to mute the warning, but `-q` may also drop the accuracy lines the test counts, so that probably needs a look. Instead I keep the comparison exact. If stderr starts with "Warning : --threads 3 ", I strip that first line and compare the rest. On machines with enough cores nothing is stripped.

For the new behaviour I want a small, deterministic case that triggers degenerate covariances on every frame. `--min-size 5` should leave tiny regions in each frame, and `--frames 0:3` gives frames 0, 1 and 2. The JSON-lines run uses `--threads 2`, so ordering is tested while frames really are in flight. Each stdout line must parse on its own with the non-throwing parser, and the "frame" fields must come out as 0, 1, 2. The output must end with a newline so a line reader never loses the last object.

The test parses every stdout line as JSON. That means that when JSON goes to "-", the "Number of segments" report must not share stdout, so the tool's output routing needs changing there too. The writing side also needs attention: a frame's line must be emitted only after all earlier frames. If it were written from whichever worker finishes first, frames would interleave.

A second run writes `f{frame}.json` files without threads. It must still print the report three times, and `f1.json` must parse to the same object as the second line of the stream. The file must still contain an indented newline, which shows it is pretty-printed and not the compact form. I keep `--threads` out of every run whose stderr I count. Otherwise the core-count warning would break "exactly one Warning line" on small machines.

The warning contract the test pins down is this:
- Plain runs print exactly one line starting "Warning : ", and it is "Warning : 3 of 3 frames have regions with a degenerate covariance". That implies counting affected frames across the whole run and reporting once at the end, not warning per frame or per region.
- Under `-v` the summary still appears once, and each frame adds its own "Warning : frame N: " line exactly once.
- Under `-q`, stderr is empty.